A store name made only of characters that show nothing, such as a zero-width space or a word joiner, possibly mixed with spaces, probably gets through both the add dialog and a rename in the stores window today. The list then holds a store that looks empty. Such a name should be refused the way an empty or blank name already is. A rename should bring back the message, restore the stored name and keep the focus. The add dialog should not let the name be confirmed. A real name with an invisible character in it must still be accepted.

The stores window already refuses a rename to nothing or to blanks. It reports it, puts the stored name back in the box, keeps the focus there and stores nothing, and the add dialog behaves in the same spirit. My guess is that the blank check trims whitespace and tests for emptiness. Characters like U+200B and U+2060 are format characters, not spaces, so a trim probably leaves them in place. A name made of them counts as non-empty even though it shows as nothing in the list. I still need to confirm exactly where each of the two places does its check.

I want one rule for "shows nothing", shared by the rename path and the add dialog. Fixing each place separately would let the two drift apart. The rule should treat whitespace and invisible format characters together as nothing. It must only decide whether a name is acceptable. It must not rewrite the name, so "\u200BAcme" still has visible text and stays allowed. Stripping every such character from all names would go further than the problem calls for. In the add dialog the natural place for the rule is the OK button's enabled state, which is already how an unusable name is kept from being confirmed.

The edge cases are a lone zero-width space, a mix of spaces with zero-width space and word joiner in any order, and a visible name with a leading invisible character. That last one must stay enabled, so that the rule is not simply "contains an invisible character". An empty string and plain spaces must keep behaving as before.

For the tests, I extend the existing rename test's loop with "\u200B" and " \u200B\u2060 ". Every case then still has to produce the message, restore the stored name, keep the focus and store nothing. I also add a test that opens frmAddStore modally and sets several invisible texts in txtStore. Each time it checks that the OK button, cmdButton(0), is disabled. It then checks that "\u200BAcme" enables it. Finally it presses Escape and checks that the dialog was seen once and that Stores holds no rows.